RtlStringCchLengthW and RtlStringCchLengthA each carry their own full copy of the same length-checking logic. They differ only in character width. Any fix or tweak to one has to be repeated by hand in the other, so the two can quietly drift apart. I'd like a single shared definition of the rule. The rule is: a null string, a zero maximum, a maximum above NTSTRSAFE_MAX_CCH, or no terminator within the maximum all give STATUS_INVALID_PARAMETER and a zero length. Both entry points should keep behaving exactly as they do today for callers.

Today both RtlStringCchLengthW and RtlStringCchLengthA start by rejecting a null psz, a cchMax of 0, or a cchMax above NTSTRSAFE_MAX_CCH. In that case they store 0 through pcchLength when it is non-null and return STATUS_INVALID_PARAMETER. Otherwise they count characters up to cchMax. If the count reaches cchMax without finding a zero, they fail the same way. If not, they report the count and return STATUS_SUCCESS. The bodies are identical line for line; only the pointer type differs. That duplication is the whole problem. Nothing is wrong with the behaviour.

One version can't simply call the other, because they read different character types. A macro would work but is harder to read and debug. So I'm writing a small function template over the character type and putting it in an anonymous namespace so it stays internal to this file. Both exported functions become one-line forwards. Whether the Cb variants reuse the Cch ones, and whether anything else here duplicates the same rule, still needs a look before I stop.

Inside the template I'm folding the checks into one success condition, so the output is written in a single place. n starts at 0, and the scan only runs when psz is non-null and cchMax is in range, so a null pointer is never read. Success then requires psz to be non-null, n below cchMax, and cchMax within the limit. A zero cchMax fails naturally, because n < 0 is false. An oversized cchMax fails on the explicit bound even though n stays 0. An unterminated string fails because n equals cchMax. On failure the stored length is 0, and a null pcchLength is still tolerated. I need to check that every one of these cases matches the old early returns exactly.

Tests should cover both the W and A forms, with the same expectations for each. The cases are: a null string, cchMax of 0, cchMax of NTSTRSAFE_MAX_CCH + 1, a buffer with no terminator inside cchMax, a terminator at index cchMax − 1 (should succeed with cchMax − 1), an empty string, and a null pcchLength on both the success and failure paths. The tests should check that the length is zeroed on every failure.